This file, like others in the tree, doesn't match the project's formatter style. The pixel loop in DrawTheoraPicture puts an else branch on its own line where the style keeps a short single statement next to `else`. The chroma copy in EncodeOggTheora has two memcpy calls that run past the column limit. Bring the file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Elsewhere in the tree the same pass is happening. Short case labels and their return go on one line. Long `for` bodies and long expressions wrap with a continuation indent. Function braces move onto the signature line, and trailing comments get two spaces. So the wanted rules come from the formatter configuration, probably a clang-format file, not from my own taste. In this file two spots break them. In DrawTheoraPicture, the luma fallback after `if (y < band && block < kTheoraPatternBits)` sits on a separate line under `else`, though the style allows a short statement on the same line as `else`. In EncodeOggTheora, the loop over `pic.chromaHeight` copies the u and v rows with memcpy calls too long for one line.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. The memcpy calls break after the source-pointer argument, and the `(size_t)pic.chromaWidth` length moves to a line aligned under the first argument. The meaning stays the same: the same destinations in planes[1] and planes[2], offsets from cy, cw and cx, and the same row length. Nothing else should change. I can't unit-test pure formatting, but the existing Theora encode tests should still produce identical output, and the format check should report this file clean.